When XML is parsed with the safe parser, comments and processing instructions are silently left out of the resulting tree. A caller that re-saves or round-trips a document cannot tell that something was lost. Callers need a way to learn whether the parsed text held such markup. The XML declaration does not count as such markup.

Right now parseXmlSafely hands the text to an expat-backed TreeBuilder. That builder installs handlers for elements, text, the doctype and entity declarations, but none for comments or processing instructions. Expat just skips those, so the juce::XmlElement tree comes back with no trace of them. I want to register a comment handler and a processing-instruction handler that only set a flag on the builder. Expat reports the XML declaration through its own path, not as a PI, so it stays uncounted. Then I expose the flag through an extra out-parameter.

I'm adding an overload instead of changing the existing signature, so current callers keep compiling. The old overload forwards with nullptr. I only write the flag when parsing succeeds. On refusal it is left untouched, so callers should pre-set it. Tests should cover a comment, a PI, a bare declaration (expect false), and a refused document.